A single incoming chat frame can carry any number of image or file messages, and each one is accepted, which can flood the downloads and the page. Each frame should accept only a bounded number of files, ignore the rest, and warn once when that happens.

Right now ChatSession::recieveMessage walks the "messages" array of a frame. For every entry of type "image" or "file" it sets m_state to kInSession and builds a record as Image or File, with no limit on how many it takes. So one frame can queue an unbounded number of files. I want a per-frame counter, filesInFrame, that goes up only for image/file entries. Once it passes the limit, I skip the entry with continue, before the state change and before the record is built. The limit should live next to the downloader as ChatDownloader::kMaxFilesPerFrame, so the downloader and the session share one value. I also need that header include, and the constant has to exist there, which still needs a look.

The warning should go out once per frame, at the first entry past the limit, not once per skipped entry. Text and other entry types must not count toward the limit. Because the counter starts at zero for each frame, the next frame gets its full allowance again. A test should send a frame with more files than the limit and check three things: only the first kMaxFilesPerFrame files are recorded, the warning appears once, and text messages in the same frame are still handled. Skipped entries probably still matter for lastId, depending on where lastId is updated in the loop, so I should check that.